Formatted READ and WRITE with nested repeat counts can run for practically ever. Fuzzing found formats such as "((326(3263((3263(,'LT8T'',H.')3())))3()))" whose innermost group repeats about 10^11 times, and the walk carries out every repetition one by one. Such formats should finish quickly, and the result must match carrying out each repetition. On READ, a literal takes the record's characters on each repetition and keeps those of the last one, which a later WRITE with the same program shows. A Q inside a repeated group must still take an item on every repetition.

The format walk treats every repetition of a group as a fresh pass over its body, so the cost is the product of the nested counts. A group that does nothing can be left after one pass. A group of only moves and literals acts as the same function of the position on every pass, p -> min(C, max(F, p + a)), where a is the sum of its moves and literals. So I plan to track, per open level, whether anything acted, whether literals occurred, whether the position was placed absolutely (T, or a move at the position limit), and the net move. At a repetition's end, group_repeats then either leaves the group, walks one more pass, or folds all passes but the first and the last two into one move of (count - 3) * a, held at the limit.

READ is the case this file covers, and it differs from WRITE. On WRITE, a literal repetition that ends where it began writes the same characters on every later pass, so the group can stop there. On READ, a literal stores what it reads, and only the last repetition's characters survive. So the shortcut for a repetition that ends where it began must not apply when literals are read, while folding the middle passes into one move still can, provided the final pass really reads at the right place. Groups that placed the position or moved by zero still need one more pass when they hold literals.

The tests need to pin that down. "(3('ab',1X))" should keep GH. "(5(2('xy'),TL3))" backs up by three after four characters. "(8(3(TL1),'pq',5X))" nests a group moving back by one per pass inside a moving group. In each case, writing with the program afterwards shows what the last repetition stored. The fuzzed format must also simply return 0. Q has to count as acting, so "(3(Q,2()))" still fills three items with 4 each, since the records hold four characters each, while the empty 2() inside is crossed at once.